In the SSTab widget, the selected tab's caption looks just like the others. Only the button's checked state tells you which page is showing, so the active tab is hard to spot. The current tab's caption should be bold, both at startup and after every tab switch.

Right now the constructor checks the button for m_current and sets the stack index. setCurrentTab updates m_current, switches m_stack, and emits currentChanged with the previous index. Nothing changes the caption's look, so the only cue is the checked state of the QToolButton. I'll add a private helper that runs over all kTabCount buttons. For each one it takes the button's existing font, sets bold only when the index equals m_current, and writes the font back. Starting from the existing font keeps any family or size already on the button. Clearing bold on every other button also handles moving off the old tab, so I don't need to track the previous one.

I call the helper in the constructor after the initial selection and in setCurrentTab before the signal fires, so slots already see the new styling. Bold text is wider, so the header layout may need a look. The constructor still calls layoutHeader afterwards, but a switch after startup does not re-lay out. A test should check that exactly one button is bold at construction and after each setCurrentTab call, and that it is the current one.